The face-corpus test helper header does not match the project's formatting rules, and neither do several other sources. It has lines that run past the column limit, and a trailing comment whose spacing differs from the project style. Bring the file into line with the project's formatter settings so that a formatting check passes, and leave every behavior exactly as it is.

The header holds FaceCorpusFolder, AnnotatedFace and ReadAnnotations. Three spots are out of style. The range-for in FaceCorpusFolder wraps its initializer list in a way the formatter does not produce. The tab-splitting for loop in ReadAnnotations has its header on one overlong line. The comment after leftEyeY is preceded by four spaces instead of two. The other files in the same sweep wrap at roughly 100 columns and use two spaces before a trailing comment, so I match that. Formatting by hand would drift from the tool, so the clean choice is to take exactly what the formatter emits.

Nothing semantic should move. The corpus roots stay KIVRANO_CORPORA and "/work/shared/corpora", still checked in that order for faces/annotations.tsv. The split still pushes each tab-delimited field and then the remainder. The fewer-than-nine-fields check is untouched. Other sources also get re-wrapped, and some have their includes reordered. Since only whitespace changes, no new test is needed. The existing corpus-based face tests should still build and give the same results, and running the formatter in check mode over the tree should report nothing.